Small queries, such as a day's journal or one worker's month, should not pay the cost of starting helper processes on the server. That start-up costs more than it saves on queries this size. Only the truly large reads, like a plant's year-to-date report, should still be split across cores.

Right now openConnection passes server options through setConnectOptions. These set the date style, turn JIT off for short interactive queries, keep standard_conforming_strings on, and raise work_mem to 32MB so the year-to-date sort stays in memory. Nothing touches how the planner chooses parallel plans, so the server's default threshold applies. Small reads can then get parallel workers whose start-up costs more than it saves. I could turn parallelism off entirely, but that would slow the big year-to-date reports, where sharing the read of a period's entries does pay off. So I'll raise parallel_setup_cost to 10000, which the comment describes as ten times the server's default threshold. I'll add it to the same options string and extend the comment to explain it.

The bench gets the same treatment as the reports: time each preview, count its pages, and record resident memory at the peak. It should show month and year-to-date report times and sizes before and after. The check I care about is that the year-to-date runs keep their speed while the daily and monthly runs improve.